The table of cases in the test that checks typing boxes keep whole characters up to their limit is packed several entries per line. That is hard to read, and it does not match the project's usual formatting. Reformat it one case per line, with no change to what is tested.

The test BoxesKeepWholeCharactersUpToTheirLimit builds a cases array of typed/kept string pairs. It covers multibyte UTF-8, a combining acute accent, a cut-off sequence of two stray bytes, and an accent with nothing before it. Right now several pairs share each of the first two lines, with hand-aligned spacing. The last entry splits adjacent string literals ("\xCC\x81" "ab") on a single line. That makes the table tedious to scan and fragile to edit.

I'm applying the formatter's layout: one brace-initialized pair per line, aligned under the first. The adjacent-literal pieces go on separate lines. They concatenate the same way, so the bytes stay the same. The literals have to stay split there, because a hex escape would otherwise swallow the following letters. Both trailing comments stay on their entries. The loop body, the ten pairs, and their order all stay unchanged. Nothing new needs testing. The existing expectations should still pass exactly as before, and that is the check.